When a file is opened straight into surface mode from the command line and the user cancels the surface-interval prompt, the view is left without a proper plot. It should fall back and draw the current resultant curve instead, so the user still sees their data.

In CHICView::OnUpdate, a surface-mode hint calls SetMode(mode) and then returns, ignoring its result. If SetMode fails, which probably happens when the user cancels the interval dialog, nothing gets drawn. At start-up nothing has been drawn yet, so the window stays empty even though the resultant is loaded and the mode is still ModeResultant. The fix is to check SetMode's return value and call Draw() when it fails, so the current plot appears. I considered forcing m_mode to resultant, but SetMode presumably already leaves the mode unchanged on failure, and redrawing the current plot keeps that logic in one place.

The test opens one file in surface mode at start-up with the prompt cancelled. It checks that RunCommandLine still reports ModeSurface, that no surface is built, that the view's Mode() is ModeResultant, and that the plain plot shows exactly one curve. The reader's error text, which is also changing so that every message names its file, is a separate matter.